The German-localization command-line test checks its rejected-argument error with a hand-written try/catch and an ADD_FAILURE fallback. This is verbose and duplicates the helper pattern the plat tests use. The check should be one readable assertion on the thrown message, with the same strictness.

In ParseHelpAndReject, after switching to German, the test calls parseCommandLine with "-ZlibLevel=2" and "oops". Today it wraps the call in a try block, adds a failure of "accepted" if nothing throws, and in the catch compares e.message() against the localized "Ungültiges Argument 'oops'…" text with EXPECT_STREQ. The plat tests already have a thrownMessage helper in TestUtil.h that runs a callable and returns the exception's message. I reuse it by including "../../plat/tests/TestUtil.h" and comparing its result with EXPECT_EQ, so the check matches the other tests and drops the boilerplate.

The lambda captures by reference so it can use the bad array. What I need to confirm is how thrownMessage reports a call that does not throw. It has to yield something that cannot equal the expected string, probably an empty string. That keeps the "accepted" case failing.

The later check that zlibLevel still reads 2 stays where it is. It pins down that the valid option was applied before the bad argument caused the rejection.